After a camera is unplugged while it streams, a statistics callback that calls back into the camera service, for example a window that refreshes its camera list with listCameras, can hang the application. The service's own refresh closes the lost camera, and that camera's last statistics report runs the callback, which enters the service again. Listing cameras after an unplug has to return promptly, even while such a callback is registered.

The scenario works like this. A camera from EvCameraService::open streams until its device unplugs. Then listCameras refreshes and closes the camera that lost its device, and closing delivers one last statistics report. If the callback calls service.listCameras(), the service is entered again from inside its own refresh. I suspect the refresh holds the service's lock, or waits on the report in progress, while the close runs. That would make the nested call wait on itself. I still need to confirm exactly which lock or join it is. The fix probably means the service finishes its bookkeeping and lets go before the closing camera reports. The other option is making the service lock re-entrant, but that would only hide the ordering problem and let the nested listing see a half-updated map.

The test should reproduce this end to end in the unplug suite. It opens the camera, registers a callback that calls listCameras, streams a mix, unplugs, stops the generator, and then lists from an async task. A deadlock must not hang the whole run, so the test waits up to 60 s and then writes to stderr and calls std::_Exit. It also checks that the listing is empty, that the camera reports it is not connected, and that close still succeeds.